When a page asks to close its own window, and at nearly the same moment the user closes that window and the application reopens it under the same label, the new window is sometimes closed as well. It often sits where the old one was, so the page's close ends up acting on it. The reopened window should survive, since a window the user just got back must not vanish. The race is also rare and hard to hit by timing alone, so the windows process needs a test-only way to replay this exact sequence on demand.

In the windows process, the test queries are handled by `consultas_de_teste`. It dispatches on `tipo`: for example "examinar" lists the toplevels, and unknown kinds return false. Views are found through `vista_de(rotulo)`. Nothing there can put a page's close request and a user close next to each other in a fixed order. The fault lives in what the page's request leaves for a later turn of the loop. That deferred step finds its window by address, and a window reopened meanwhile can land on the same address. The real fix is probably to tell windows apart by a number that is never reused, but I need a test that reliably builds the bad ordering first.

To build it, I let the page send its close message itself by calling `window.vantora.fecharJanela()` through `webkit_web_view_call_async_javascript_function`. I then catch the exact moment the message is handed out with a signal emission hook on "script-message-with-reply-received". The hook fires for every user content manager. So I compare the first emitted value against this page's manager, and other pages' messages pass through untouched. When it matches, I queue an idle at `G_PRIORITY_HIGH` and return FALSE so the hook removes itself. The high priority matters: it runs ahead of anything at the default priority that the host's handler defers. In that idle I destroy the toplevel, standing in for the user's close. Then I block on `poll` over `plataforma::FD_CANAL_JANELAS` for at most ten seconds. The application, told of the close, reopens the window, and its message is already waiting when the loop resumes, ahead of the page's leftover work. The reply is ok only if poll reports the channel readable.

I could instead sleep in the test and hope the turns line up, but nothing would make them line up every time. Adding a delay knob to the production close path would leave test hooks in real code. Blocking the loop here is acceptable only because it is a test query.

Several edge cases need care. A missing view answers ok false at once. If the application never writes, the poll times out and the reply is false. The test then retries the setup up to five times before failing. The state struct is released to raw ownership and reclaimed by a `unique_ptr` inside the idle. If the page never sends its message, the hook and struct stay around, which I accept for a test process. I also add a small `janela_de` helper to get the toplevel from the label.

The test drives the new query from the application side. Whenever the window is seen gone, it reopens "entrar". It plays the scene six times, because the new window may land elsewhere by chance. Each time it checks that, after a further query has let deferred work run, the window still exists in both processes and has loaded its page. At the end there must be exactly one "entrar". It will fail until the windows are identified by a number that is never reused.